The comparison table the benchmark prints is built from wall-clock time per iteration. On a shared or busy machine those numbers pick up time spent waiting on other work, which makes the direct-versus-revision ratios noisy and hard to trust. The table should instead reflect the time each call itself costs, and the console output should be easier to read alongside it.

Right now TableReporter subclasses benchmark::ConsoleReporter, forwards every run to the normal console output, and for each iteration run stores GetAdjustedRealTime() under the benchmark name. PrintTable then reads those values through Ns() and computes ratios such as r1 / direct with Ratio(). Real time includes preemption and other tenants on the machine, so a scheduling hiccup on one model inflates its cell and skews the ratio. CPU time is the share the call actually consumes, so I am switching the stored value to GetAdjustedCPUTime(). The floor and the revision numbers are all taken the same way, so the ratios stay comparable. I am keeping real time off the table rather than showing both, to keep one line per model.

I am also constructing the base ConsoleReporter with OO_Tabular, which drops colour from the per-run console lines; the default options already lay the counters out in columns. The comments on the reporter and on PrintTable need to say the cells are CPU nanoseconds, with load+unload in microseconds, so readers do not take them for wall time. It is probably worth checking whether the load/unload benchmark does work off the measuring thread, since CPU time would miss it there. A check should confirm that Ns() gives back the CPU figure and that missing names still print "-".